The parameter-table module exposes MoveSlotName and PositionSlotName, together with their helpers, as a way to name individual parameter slots. These names are no longer wanted in this module. The public interface should shrink to what callers actually use: converting between tables and parameter vectors, and writing the table files. Dead surface like this costs upkeep and invites drift from the slot layouts.

Right now MoveSlotName walks the move_layout boundaries (kOwnSub, kOppSub, kOwnPair, kOppPair, kMixed) to produce text like "own sub 22 (open three)". PositionSlotName does the same with position_layout's kSub and kPair. They rely on two anonymous-namespace helpers: SubName, which looks up table_text::kClassInfo through ClassOf, and PairName, which splits a slot by kClasses. Nothing in the table conversion or WriteTables needs these. The helpers exist only to serve the two naming functions, so I delete all four, plus the declarations and their comment in the header. Keeping the helpers around without callers would just trigger unused-function warnings.

Before deleting, I still need to search the project for any caller of MoveSlotName or PositionSlotName, such as tuning or reporting code, and either move that use elsewhere or drop it. I also need to check whether the includes for table_text or <string> are still needed here. WritePairs, the *ParamsOf and *TablesOf functions, and WriteTables stay as they are. Behavior is unchanged, so the real test is that the project builds and the existing round-trip tests between tables and params still pass.